The settings import functions hand back the whole dialog model, window-only fields included, even though an import only touches what the store holds. Callers and tests should get just the stored settings, so the import layer stops depending on the window's model.

Right now importedModel and applyImport declare a DialogModel. importedModel fills it through loadSettings on the imported store. applyImport calls importedModel, writes the import's values into the store, then saves and returns the model, or nothing when the flush fails. The load/save layer is being narrowed to a type that holds only the stored fields. The settings header switches its include from dialog_model.h to stored_settings.h, and restoreStartupFields goes away, since the seed mode index, list display and seed text entry are the window's business. So these import declarations have to move to StoredSettings too, or they won't match loadSettings. A DialogModel that wraps or converts the stored part is possible, but returning the stored type directly keeps the import code free of window concerns.

Nothing changes in behaviour. The same load rules apply, and the failed-flush case still yields an empty optional. Callers need updating: the fuzz target, the tests, and probably the window code that used the returned model. The window code most likely now has to derive its startup fields itself. The fuzz check should still confirm that loading after applyImport matches importedModel on the stored fields and breaks no load invariant.